On Linux the camera controls misbehave in several ways. Controls the kernel marks read-only, write-only or inactive are still offered as adjustable, and an automatic mode flagged that way still shows up. Pan and tilt values read back between whole degrees are cut toward zero instead of rounded. A control request that the camera answers "busy" fails at once and forces a reopen. Cameras whose chip maker's extension units come before the vendor's may not be handled right. The app should offer only controls that really work, report positions accurately, and cope with brief busy answers.

Today V4l2Controls::range turns a control away only when VIDIOC_QUERYCTRL reports V4L2_CTRL_FLAG_DISABLED, and then with EINVAL. hasControl applies the same single check, and that check also decides whether an automatic switch such as hue-auto counts as an automatic mode. A control the kernel marks read-only, write-only or inactive therefore still gets a range and shows up as adjustable, even though setting it or reading it back cannot work. I want one mask of "not adjustable" flags, covering disabled, read-only, write-only and inactive, used by both range and hasControl. range will return EACCES for these, logged at info level, so callers can tell "present but not for you" from a missing control. For hue, that means a flagged hue-auto makes the range report FlagManual alone.

The second problem is busy answers. extendedControl calls m_system.ioctl once, so an EBUSY that uvcvideo returns while an asynchronous control is still being carried out becomes a failure right away. On the extension-unit side that failure also emits reInitUvc. I am putting the retry in a small shared helper, ioctlRetryingWhileBusy with a bounded kBusyRetryAttempts, so the V4L2 controls and the UVCIOC_CTRL_QUERY path of the extension unit behave the same way. A retry loop written separately in each caller would drift apart. Only after the attempts run out does the request fail with EBUSY, and only then does the extension unit ask for a reopen.

Pan and tilt come from the kernel in arc-seconds. Judging by the behaviour described, the conversion to program units probably divides and truncates. A camera that moved by itself can sit at 1.5 degrees, and truncation then reports 1. The conversion should round half away from zero: 5400 gives 2, -5400 gives -2, and 1799 still gives 0. The negative case matters because naive rounding code often treats the two signs differently.

Two more behaviours need pinning down. First, some cameras are built on a chip whose maker's extension units come before the vendor's in the descriptors. The node search must land on the unit with the vendor's GUID, here id 6, and every query must go to that unit. Second, the descriptors are read when the camera is opened. After an unplug, a transfer should therefore get as far as the ioctl, fail there with ENODEV, and emit reInitUvc exactly once. Whether the current extension-unit code already behaves like this in both cases still needs a look.

The fake kernel needs support for all of this. UsbCamera gets a configurable extensionUnitId that defaults to 4, so the descriptor fixture for the chip-maker camera can use unit 6. answerBusy makes the next N control requests (G/S_EXT_CTRLS and UVCIOC_CTRL_QUERY) return EBUSY. reportRawValue overrides the raw value a read returns. setControlFlags sets the flags that queryControl reports, hue-auto included. ioctl has to take a mutable node so it can count down the busy answers. errnoOf also gains ETIMEDOUT for a camera that does not answer.

The tests should cover the following. Each flag on pan yields 0x8007000D, and hue's range keeps only FlagManual. The three rounding cases above. The extension-unit firmware version reads "2.0.7" through unit 6 with no reopen. An unplug yields 0x80070013 and exactly one reopen. For busy answers, both pan and the extension unit get two cases: two busy answers succeed with no reopen, and kBusyRetryAttempts busy answers fail with 0x80070010, which for the extension unit means one reopen. I am adding an openFirstCamera helper so these tests open the unit by the id and name the window uses. I am also extending the simulated vanishing test so it checks that the unit answers again after a replug.